The calendar date can only give its month's German name on its own, such as "November", with no year. The reference-rate dialog now offers the ECB's monthly averages for VAT returns, and the chart sentences, the source label and the copied rate all need the month together with its year, such as "Oktober 2020". Without the year, these texts are ambiguous. The calendar test should cover the new form.

Right now `CCalendarDate::MonthName()` returns a bare `const char*` from `kMonths`. Each new caller wants "Monatsdurchschnitt Oktober 2020 (EZB)", the chart's "von Dezember 2019 bis November 2020", or the hint about November 2026. Each caller would have to add " " and the year itself. Instead I replace it with `GermanMonth()`, which returns a `CString` built from the month name, a space and `std::to_string(m_nYear)`. The year is written without padding, so year 1 reads "Januar 1", not "0001". The text now carries the year, so it can no longer be a plain pointer. I drop `MonthName()` rather than keep both, and any remaining callers of it still need a look.

In the existing `MonthsByNameAndAcrossYears` table, I rename the field to `month` and expect the full text: "November 2020", "Dezember 2026", "M\xC3\xA4rz 2024" with its UTF-8 umlaut, and "Januar 1". The comparison switches from `EXPECT_STREQ` to `EXPECT_EQ`. The table also pins down that the name belongs to the day itself and not to the shifted `FirstOfMonth` result. For example, "2020-11-27" shifted by -11 still reads "November 2020".